Vessa does not look solid from every side. Her figure is built from coloured boxes, and seen from some directions parts of her show through, as if some faces were turned inward. This is most visible while she raises her right arm to pull the lever. From her right or from behind she should cover about as much of the screen as from the opposite side. The goal is for her to look whole from any viewpoint, both standing and with her arm fully raised, so that cut-scenes and the lever pull look right wherever the camera is.

The figure tests draw an item with `DrawFigure`, which always goes through `DrawItemModel`. That is fine for the lever and the other actors. Vessa, though, is probably drawn in the game through `DrawPlayerModel`, which may place her parts differently. A test that uses only the item path could miss what the player path shows. So `DrawFigure` needs a way to choose the drawing function. I will give it a function-pointer parameter that defaults to `DrawItemModel`, so every existing caller stays the same.

The likely cause is how the box meshes are built. The drawing shows a face only when its corners wind one way on the screen. The current box builder lists the six flat quads in orders that, from outside, do not all wind that way, so some faces probably show from inside and hide from outside. One fix would be to stop culling by winding, but that changes the renderer for every mesh just to hide a bad mesh. The right fix is to wind each face of the box so it shows from outside, and to document that rule next to the builder.

The test has to detect inward faces without depending on exact pixels. A solid figure seen from one side covers nearly as much of the screen as from the opposite side. If faces are wound inward, it shows through from the side they face, so the two coverages differ. I compare her right against her left and behind against in front, allowing a difference of one eighth of the opposite view's pixels. First I assert that the opposite view covers more than 500 pixels, so an empty screen cannot pass.

I check two poses in animation 41, the pull. Frame 0 is her standing. For the raised pose I scan the pull's frames for the largest `HerArmRaise` and require it to reach at least 90. That way the test really covers the raised arm and does not quietly use a low pose if the animation changes. The opposite view is drawn before the seen view, so the PNG saved on failure shows the side that went wrong. The file name includes the frame and side, which needs `<string>`. The failure message also gives both pixel counts.

Rewinding the box faces changes what the player picture shows, so the pistol-and-muzzle-flash frame hash in the player picture test needs updating to the new image. Any other hash-based tests of box-built models probably need a look too, since every figure made with the box builder is affected, not just Vessa.